When a component user needs a chain of in-memory fetches, such as following redirects by hand or paging through an API, each next request can only begin after the GUI thread has handled the previous one and called Read again. The worker sits idle and every hop costs a round trip to the GUI. The user should be able to name the next address from the worker as soon as each answer ends, while still getting every transfer's events on the GUI thread, in order.

Today the worker runs exactly one transfer through RunTransfer. The Transfer object holds a single outcome: status code, content type, sizes, stream and batch. The GUI thread reads that outcome in endOfTransfer. Nothing records a redirect's Location header, so a callback on the worker has no way to decide where to go next from a 3xx answer.

My plan is a worker-side loop, RunChain, that asks a user-supplied function for the next URL after each answer, passing it the status code, the URL and the Location header. Instead of creating a new Transfer per hop, which would mean re-registering with the component, I keep the same Transfer. ChainTo moves the finished outcome into a snapshot, re-aims the live object and resets dataSize and bytesRead, then queues the snapshot under its own mutex. The GUI thread pulls snapshots with TakeChained. A chainIndex on each transfer lets the component tell which hops it has already reported. To capture the location I have to clear it at the start of each transfer and query it only for status codes from 300 up to but not including 400.

The ordering of events is the delicate part. Any synchronized call from a transfer whose chainIndex is not zero must first drain the earlier snapshots, so their end events fire before the new transfer's header or progress events. The loop also has to stop on abort, cancel or thread termination, and when the callback returns an empty string. Chaining probably only makes sense for whole-body reads into memory, with no output file and no ranges. Tests should cover event order across several hops, a stop in the middle of the chain, and an empty Location.